The split tools (by size, at silences, and the third one) silently overwrite any existing files that have the same names as the pieces. Users can lose files without warning. Before anything is written, the tool should ask once whether to replace files that already exist, and answering No should leave the folder untouched.

Today runSplitJob runs a single job through runWaveJob and shows kSuccess when it completes. Inside that job, splitBySize and splitAtSilences read the source, run their checks, and then write each piece right away. So the piece names are only known in the middle of writing, and there is no point where I could ask about existing files before the first one is replaced. The fix is to plan the whole split first, with every refusal and every name decided before writing, and then write the plan. Between those two steps I can call mayReplaceFiles with the dialog caption and the plan's names().

I keep the planning and the writing as two separate runWaveJob calls rather than one job. That way the busy state is released while the question waits for the user, and the errors from either phase still become message boxes. If planning refuses, or the user answers No, nothing is written and no success message appears. writeSplit reports (0, count) and then (n, count) after each piece, so the progress count is now always known.

Each split dialog has to move to runSplitTool and a plan function. planAtSilences reads the source once to plan and once to write, and that second read probably needs a check. Tests should pin down:
- a refusal writes nothing;
- the piece names and byte ranges match the old output;
- No leaves the folder untouched;
- pieces already written stay when a later one fails.